A script or document whose encoding iconv can handle in only one direction is refused today. The encoding check insists on both reading and writing, so an input encoding that iconv can only decode is turned away, and so is an output encoding it can only encode. Each use should be checked only for the direction it needs. Separately, the same encoding spelled in different letter cases ends up with a duplicate conversion table; one per encoding is wanted.

FREMDKODIERUNG opens two iconv converters, lesen_ and schreiben_, and Bereit() is true only when both exist. Bekannt(name) just builds the object and asks Bereit(). That means an encoding iconv can decode but not encode fails everywhere, even when the reader in BUF::fremd_dekodieren only needs to decode. I'm replacing Bereit() with Lesbar() and Schreibbar(). BUF will ask Lesbar(), OUT_Open will ask Schreibbar(), and Bekannt takes a flag that picks the direction. In BAS::encoding_name, the subject WRITERENCODING sets that flag and every other subject checks reading. I could have kept Bereit() as a combined check, but nothing would need it any more. Other callers of Bekannt or Bereit probably exist and still need a look.

The table cache in tafel_von is keyed by the name exactly as written. iconv ignores case, so "latin1" and "LATIN1" each build their own Tafel. I'll uppercase ASCII a–z into the key before the lookup under the mutex. Non-ASCII can't occur, because Namensform restricts names. Tests should cover a read-only encoding that is accepted for reading and rejected for WRITERENCODING, and two spellings that share one table pointer.